In the transfer test helper runCase, the if/else statements that wrap gtest assertion macros use no braces. This is fragile and can set off dangling-else warnings or style checks. The branches should be braced so the test reads and behaves unambiguously, with no change to what it checks.

runCase settles the rig with ASSERT_TRUE only when the direction is not send. It then checks the result code one of two ways: expectSentToRx for send, otherwise EXPECT_EQ against 0. Both conditionals leave out braces. gtest assertion macros expand to code that holds its own if/else. A bare `if` around them can trigger compilers' dangling-else warnings, and may trip a brace-requiring style rule. That is a hazard if someone later adds a statement to a branch. The plain fix is to put explicit braces around every branch. Rewriting the logic as a ternary or moving it into separate helpers would be heavier than needed.

Behaviour must stay exactly the same. ASSERT_TRUE still returns early from runCase when settle fails. The send branch still calls expectSentToRx, the receive branch still expects 0, and the final expectPadded check runs unchanged. There is nothing new to test. The existing cases should pass as before, and the build should come out clean of the warning. Other files with the same unbraced pattern probably need the same treatment and are worth a look.